Two pieces of cleanup are needed. The geoid quadrant reader decides that a path is a folder, FIFO, device or socket by comparing the platform's error text with a phrase it rebuilds itself. Any change to that wording would silently turn the specific "The geoid file … is not a regular file" error into the generic "Cannot open" one. The reader should learn this from the file-reading result itself. In the UI helpers, the combo-box and list versions of ShowEntries repeat the same refill logic. CentreOnParent is also published in the header, although it is only an internal helper.

The geoid reader calls platform::ReadRegularFile and gets back a FileRead with a status, bytes and a problem string. When ReadRegularFile sees through fstat that the path is not S_ISREG, it returns Failed with NotRegularText(path). The geoid code then checks whether problem equals path plus " is not a regular file" to choose its more specific message. That ties two modules together through prose. The comment in the reader even admits it by quoting the platform's wording.

I'll add a bool to FileRead, defaulting to false, meaning that the read failed because something other than a regular file stands at the path. ReadRegularFile sets it only in the S_ISREG branch. Every other return, including the fstat failure and the success path, keeps the default. The geoid reader then throws "The geoid file " + read.problem when the flag is set, and otherwise keeps its existing "Cannot open the geoid file" fallback for any non-Ok status. I thought about a new ReadStatus value instead. But Failed already means "something is there and we couldn't read it", and other callers probably switch on status, so a flag alongside it disturbs less. Those callers still need a look to be sure none of them rely on the text match too.

In the UI file, the two ShowEntries overloads differ only in how they read the text of item k: itemText(k) for a QComboBox and item(k)->text() for a QListWidget. Both compare the current contents with the new entries and clear and refill only when they differ, so the user's scroll position and current item survive. I'll move that into a small template in an anonymous namespace, taking the list and a callable that returns the text at k. Both widget types offer count, clear and addItem(QString), so no traits are needed. The QSignalBlocker stays in each caller, so the clear and the adds still emit nothing. Setting the current index or row, and scrolling the list to centre the item, also stay in the callers. The item(k) call cannot return null inside the loop because k stays below count.

CentreOnParent goes into the same kind of anonymous namespace, and its declaration leaves the header. Taking the declaration away means it must be defined before its first use in this file, which is probably in the dialog code above ModalDialog::Run. So it moves near the top, just inside namespace ui. If any other file still calls it, the build will say so. I expect none does.

On edge cases: an empty entries vector against an empty list counts as "same", and nothing is touched. A list with the same count but one differing string gets refilled. The geoid change keeps the old behaviour for missing files and for open or fstat errors, since the flag stays false there.

For tests, I want one that points the geoid reader at a directory or FIFO and expects the message starting "The geoid file" with the platform's not-regular text. I also want one for a missing path that expects "Cannot open the geoid file". On the platform side, a test should check that not_regular is true only for non-regular files. For ShowEntries, a test should confirm that repeating identical entries keeps the current row and scroll position, and that changed entries replace the contents and select the requested index.